The shared header with the filter-kind test rows also provides the default-settings helper and pulls in the application settings. Tests that only want default settings must include the row tables, and the row header carries a concern it doesn't need. The defaults should be available from their own test support header. The filter tests should use it with the same results.

Right now `test::Defaults()` sits in the filter-kind rows header. It builds a static `Settings` through `SettingsSetDefaults` and returns a const reference. For that it needs `app/Settings.h`. The cleanup Judging test calls `test::Defaults().Scanner_TextTypes` inside its row loop on every iteration. I want the helper in a separate support header, with the rows header trimmed back to the link table and its comment updated to match. Each filter test that uses the defaults then includes the new header directly.

In the cleanup test I read the text types once into a local `std::string` before the loop and pass that to `Judge`. In the file-type test I change the `Refiner_FTentries` binding from a reference to a copy. Copying keeps both tests correct whether the relocated helper hands back a reference or, probably later, a value, and avoids any dangling reference. The rows and their expected results stay the same, so the existing Judging tables pin down that behaviour is unchanged. Any other test that used `Defaults()` through the rows header still needs a look and the new include.